The link's read loop makes an extra read call after every incoming message, and that call finds nothing. The peer mostly sends one reply per request, so after a short read the socket is already empty, yet the loop reads again at once. On busy links this doubles the read calls for no data. Reading should wait until the socket actually has data, with the same close and error behaviour as today.

Today `_readLoop` repeatedly co_awaits `async_read_some` into a 256 KiB buffer. It breaks on error or when `_closed` is set, and otherwise feeds what it got. A plain asynchronous read tries the read first and only then parks in the reactor. Since replies are small and alternate with our requests, a read that returns fewer bytes than the buffer holds almost always means the socket is drained, so the next attempt is wasted. My plan is to remember that as `drained` (`n < buffer.size()`). When it is set, I first wait for readiness with `async_wait(wait_read)` and then do a synchronous `read_some` on a socket switched to non-blocking. A full buffer, or the first pass, keeps using `async_read_some`, because more data may still be waiting.

There are edge cases. A readiness report can be spurious, so `would_block`, `try_again` and `interrupted` go back to waiting instead of being treated as errors. Any other error, a failed wait, a failed switch to non-blocking or `_closed` still breaks the loop. `read_some` reporting EOF arrives as `eof`, which breaks just as before. On Windows the wait-then-read path fits the completion model poorly, so I keep the old path there behind `_WIN32`. A test should check that back-to-back small messages are all fed in order, that a message exactly the buffer's size is followed correctly, and that closing the link during a wait ends the loop.